The text escaping used when writing XML handles each character only inside one loop. Other code cannot reuse the per-character rule, and the output string grows without any size hint. The rule should be usable on its own, with identical escaped output.

Right now `escaped` uses a switch inside its loop. It turns `&`, `<`, `>` and `"` into entities. Any byte below 0x20 other than tab and newline becomes a space. Every other byte is copied unchanged. Because the rule lives inside the loop, nothing else can ask how a single character should be written. The output string also starts empty and grows one append at a time. I want to move the rule into its own small function that returns a string_view. `escaped` then just appends that result for each character and reserves `text.size()` up front. That size is the minimum, since escaping never shortens the text.

Returning a view has one sharp edge. For an ordinary character the view points at the caller's own byte. So the function takes `const char&`, and the loop has to bind by reference into `text`, not copy into a local. A temporary argument would leave the view dangling. The cast to unsigned char still keeps UTF-8 bytes of 0x80 and above out of the control check, so they pass through. Tests should confirm the output is unchanged for the four markup characters, for tab and newline, for other control bytes becoming a space, and for multibyte UTF-8 text.